The memory-limit dialog source has small formatting inconsistencies. There is a stray extra blank line between the constructor and OnActivate, and an early return in the text-change handler is split over two lines. Tidy these up so the file reads consistently, without changing behaviour.

In TMemory, the constructor is followed by two blank lines before OnActivate, where one separates functions. In txtMaxAllowedRAMChange, the guard that leaves early when the sanitized text equals what was typed is written as an unbraced if with the return on its own line. I want one blank line between functions, and I want the guard collapsed onto a single line so it matches a one-line early-return style. That is probably the project's preferred form, but I should confirm it against the rest of the codebase or any formatter settings.

This is purely cosmetic. Parsing through MemoryLimitFromText, the comparison with QString::number(edited_), and the cursor handling under the QSignalBlocker all stay exactly as they are. No callers, signals or other files need to change. No new test is warranted; the existing behaviour of the handler should simply still pass. I will make no other edits so that any behavioural change stays easy to spot in review.